A test can start several game processes at once while ctest counts it as a single core, so ctest may schedule other tests onto those cores and timings suffer. Such a test should fail on its own, naming itself and how many games it runs side by side, so its registration can declare enough processors.

Today RunProgram only knows TestTimeScale, read from KELMORA_TEST_TIME_SCALE. It has no idea how many cores ctest reserved for the running test. I'll read a second variable, KELMORA_TEST_PROCESSORS, which the suite probably needs to set for every test from its PROCESSORS property (that registration still needs a look). I'll parse it with the same rule as the scale: a whole number from 1 to 100. Anything else yields 0, meaning no bound, so a test program started by hand never fails over this. The parsing moves into one shared helper. TestTimeScale keeps its fallback of 1.

I'll count only the game program. A program counts as the game if its path resolves to the same device and inode as KELMORA3_PATH, which also catches links to it. Matching the path string would miss those. A guard object holds an atomic count for as long as the child is waited on. When a new game pushes the count past the bound, it calls ADD_FAILURE, naming the current test and the PROCESSORS value it needs. A test should check that one game at a bound of 1 passes, that two concurrent games fail, and that no bound never fails.